When I press Ctrl+Alt+Space, type a thought into the Quick Capture prompt and press Return, a new deck opens, but it opens empty. The thought I typed is thrown away: it never becomes the deck's starting card, and no cards are dealt from it. Quick capture should behave like typing a thought into the composer. The thought should become the new deck's starting card and deal its opening hand, and the deck that was open before should stay as it was. Until then, quick capture is a shortcut that loses what I captured.

Right now `QuickCapture::startDeck` creates a "New project", asks the `AppModel` to open it, and checks that the open session is that project. It then passes the session and the thought to a `handOver` callback. In the application, that callback is an empty lambda. Its comment says the session will take the thought once dealing arrives and that the deck opens empty until then. So the hot key works and the prompt shows, but the thought is lost. The existing unit test only checks that the callback receives the right session and thought and that the open deck is named "New project", so it never catches that nothing is seeded.

The session already has the path a composer thought takes, `submitRoot`, and that is what makes a starting card and deals. I'll have `startDeck` call `submitRoot(thought)` on the session it just opened and drop the `handOver` parameter. The callback only made sense as a seam for a future behaviour, and keeping it invites callers to pass a no-op again. It will return whether the project now has a root. That way a thought the session rejects counts as a failed start, and `submit` shows the thought again instead of losing it. Doing the work inside `startDeck` also keeps the existing guarantee that the thought goes straight to the session it made, with no chance of another deck opening in between. The `ProjectSession` forward declaration in the header goes away, and the header comment should describe the new contract.

Edge cases: if the model refuses the switch, nothing is opened and the previous deck keeps its own starting thought. Two quick captures in a row must each produce their own deck. Dealing depends on an agent program, so the test fixture needs a way to supply one. `AppTest` gets an `agents` member that is passed into `AppEnvironment`. It defaults to none and is set before `start`.

The unit test will use a fixture that finds a fake codex binary and returns a `MockProvider`, seed a settled deck, and select Codex in preferences. It will type into the prompt's `ThoughtField`, press Return, and check that the open session's root carries the thought and has a dealt hand. A second capture should make a separate deck.

The end-to-end test is the real proof. With the seeded deck open, it sends ctrl+alt+space with xdotool and waits for a visible "Quick Capture" window. It then types the thought, presses Return, and polls the library until the thought's project holds 4 cards: the starting card plus three dealt. It then asserts that the prompt is gone and that the app quits cleanly. After exit it loads the store and checks three things: exactly one card has that title, its project differs from the seeded one and has the thought as root with 3 children, and the seeded deck's card keys are unchanged.